The section tree's pop-up menu gains two more commands after the existing add and delete entries. The tests that check this menu only look at those first two, so they say nothing about the new ones. Each test should check all four entries for the right-press, keyboard-menu and no-file cases. The first new entry is enabled even when no file is open. The second is enabled only once a file is loaded. If the tests miss this, a wrongly greyed-out or wrongly live command could ship.

The tests in this file open `Poptree` in several ways: a right press on empty tree space with no file, a right press on a section, a right press on the root, and the keyboard menu key on the tree. After each one they compare `LastMenu().enabled` against a two-element `Flags`. Those two slots follow the add and delete items. Add is enabled whenever a file is loaded. Delete is enabled only when a non-root section is selected, which is why the root gives {true, false} and a section gives {true, true}.

The menu is getting two more items, and the recorder behind `LastMenu()` probably captures every item's enabled state in menu order. The existing two-element expectations would then no longer match. That is the reason to extend them rather than a sign the old values were wrong. The first two slots keep their current meaning, and I append the new two after them.

The new third item does not depend on a file or a selection, so it is true everywhere, including the no-file cases. The fourth needs a loaded document but not a particular node. It is false with no file, and true for both the root and a section. I spell these out per case rather than deriving them, because the point is to pin the enablement rule. The no-file empty-space press and the no-file keyboard menu should both give {false, false, true, false}. A loaded file gives {true, true, true, true} for a section and {true, false, true, true} for the root.

`TreeFlags()` stays a two-element comparison. It reports the flags that `SetTree` and the press establish, not the menu items, so its {true, false} check is unchanged. The menu count check of 4 in the first test also stays, since opening the menu the same number of times is unaffected by how many items it has. The keyboard test elsewhere, which opens the same menu with the Menu key and Shift+F10, needs the same four-slot expectations. Any other helper that builds a `Flags` for `Poptree` probably needs a look too.

The tests should pin down the behaviour that can regress. The first new item must stay enabled with no file. The second must follow file presence, not the selection. The delete slot must still tell root from section. The existing checks around these assertions should continue to hold: the press selects and lists the node, the menu opens where expected, and the add and delete commands stay silent with no file or on the root.